When an MDI child with merged menus is maximized, the frame gets a temporary item (the system-menu item shown as "<system>"), and it goes away on restore. Nothing confirms that this item is freed each time. If it were not, repeated maximize and restore cycles would pile up temporary items. A regression test should pin down that the count stays flat.

The existing MDIMerge test already maximizes child A and checks that the frame captions start with "<system>". It then restores A and checks that "<system>" is gone from the captions. That only proves the item is unlinked from the menu bar. It does not prove the item is freed. A temporary item that is dropped from the links but kept alive would still pass. So I want to look at the registry of temporary items itself, which `TemporaryItems()` in cbRoutines exposes. That means adding that header to this test file.

In the same test, after the existing restore, I record `TemporaryItems().size()`. Then I run three maximize/restore cycles on A.Form and expect the size to be unchanged. Comparing against a baseline, and not against zero, keeps the test independent of other temporary items that may already exist. Three cycles are enough to show that nothing accumulates. The check runs before A is freed, so freeing the form cannot hide a leak.